The bridge's core types still carry legacy names that say nothing about what they are. The project model is CProjectServer, CProjectGroup and CProjectTag, the timer is CPeriodTimer, and the per-server connection object is CDlgOpcKernal, a name that suggests a dialog and misspells "kernel". Reading the connection engine, registration and read-cycle code means translating these names in your head. I want the types to have plain descriptive names, with the same behaviour, so the code reads as what it does. Every declaration and use across the project should follow.

Today the OpcConnection class declares its members and helpers in terms of the old names. WriteTag, RegisterBulk, AddOneItem, SyncReadGroup, ReadGroupProperties, QueryTagProperties, SessionOf and FindSession all take CProjectTag or CProjectGroup. The class holds a CDlgOpcKernal& connection_ and a CProjectServer& server_, and it owns a CPeriodTimer statusTimer_. The structs themselves, the connection class and the timer are defined elsewhere. Because this header only refers to them, it has to be updated in step with those definitions or it stops compiling.

The rename is purely a naming change. The new names follow the file the connection class already sits in, server_connection.h, so CDlgOpcKernal becomes ServerConnection. The project structs drop the C prefix and become ProjectServer, ProjectGroup and ProjectTag, and the timer becomes PeriodTimer. I could leave aliases from the old names to the new ones to soften the move, but that keeps both vocabularies alive. It is simpler to change every use at once: the forward declarations and the TagMap alias in the model header, the ServerConnection constructor and WriteTag, the ItemDefinitions::Add helper, and the registration and read-cycle definitions. ConnectionEngine::WriteTag's signature has to change too, or the override here no longer matches. That base declaration is probably in another header and still needs a look. The Chinese log strings and kNotConnectedText stay exactly as they are.

The main risk is a missed reference, and the compiler catches that. A leftover CDlgOpcKernal or CProjectTag somewhere, such as start-up code, a test fixture or a write-path caller, will fail to build. A search for the old identifiers afterwards should come up empty. No new test is needed beyond the existing build and suite passing unchanged, since nothing observable changes. That includes registration order, polling, write results and the {1, kNotConnectedText} answer when there is no engine.